The status bar's panes carry names that don't say what they are. The label showing the running operation is called "statusText", and the progress bar is called "statusProgress". Only the file count pane, "fileCountLabel", has a descriptive name. The accessors, object names and test helpers should name each pane for what it shows, so that code and tests read clearly. The minimum-size calculation in the main window also uses cryptic single-letter locals for the screen's twips-per-pixel factors, and these should get readable names too. Behaviour should not change.

StatusPanes exposes its three panes through accessors and sets their object names, which tests look up with findChild. The operation label and progress bar are named statusText and statusProgress. Those names describe where the widgets sit, not what they do. They are also out of step with fileCountLabel, which sits next to them. I am renaming them to operationLabel and progressBar. That covers the accessors, the member fields, the object names passed to named(), and the header comment listing the panes. The rename has to reach everywhere they are used. In MainWindow::setUp that means where "Preview" is written and the stretch flags are set. In StatusPanes it means apply() and the commandProgress lambdas. In the test fixture it means the helpers and the list of names that every control must have. Any other callers of the old accessors still need a look so that nothing is left uncompiled.

In applyMinimumSize I am also renaming the locals tx and ty to twipsPerPixelX and twipsPerPixelY. They feed the caption height and minTrackingPixels. Nothing numeric changes: 13940 and the caption-plus-7260 height stay the same, and so does the call to updateSizeFloors.

The object names are the only part that code could find as strings at runtime. The tests check them by name, so the list in EveryControlHasItsNameAndCaption has to carry the new names. Anything else that looks them up by string, such as a stylesheet, probably needs checking too. Existing tests should pin down that the behaviour is unchanged. After set-up, operationLabel should be empty and progressBar hidden at value 0. The progress bar should stretch and the operation label should not. Busy modes should show "Renaming " with the progress bar visible. I am also renaming two test names that speak of mode zero and mode one, so they describe what the user sees instead.